Saving a chart image (from the chart window or the chart command's --out) writes straight into the target file. If the disk fills or the program dies midway, the user is left with a truncated PNG or SVG and the previous image is gone. If the name is a symbolic link, the link's target gets overwritten. File names that are not valid UTF-8 cannot be used exactly as given. Error messages print the raw name, which may break onto several lines. The image should replace the old file all at once or leave it untouched. Names should be used byte for byte, and errors should say why the write failed.

Today SaveChartImage takes a QString path and lets Qt write it. For SVG it points a QSvgGenerator at the file name, renders the scene, and then checks QFileInfo(path).exists() because the generator reports little. For PNG it renders into a QImage and calls image.save(path, "PNG"). Either way the target is opened and filled in place. A short write leaves a broken file where the old image was, and opening the name follows whatever link sits there. The error says only "cannot write the image file" plus path.toStdString(), with no reason and no escaping.

The fix follows from that. I will build the whole image in memory first and then hand the bytes to the atomic writer the project already uses, WriteFileAtomically from app/support/atomic_file.h. The output-file writer moves to the same helper, so both paths share one behaviour. The helper writes a temporary file beside the target and renames it into place. A link at the name is then replaced rather than followed, and a failure leaves the old file as it was. I could have kept Qt's file writers and added a copy-then-rename around them, but that means guessing temporary names in Qt terms. Rendering into a QBuffer keeps Qt out of the file system entirely. I'll put the drawing in a small EncodeChartImage helper that fills a QByteArray. It takes the SVG branch (QSvgGenerator on the buffer, same size, view box and title) or the PNG branch (white ARGB32 image, antialiased, saved as PNG into the buffer).

The path becomes a std::string of file-system bytes instead of a QString. Going through QString loses names that are not UTF-8, and the atomic writer wants raw bytes anyway. The header comment should state this and point callers at QFile::encodeName. ChartWindow::SaveImage must convert the dialog's QString that way, and the tests pass path.string() directly. The chart command's --out handling probably forwards its argument unchanged, but that still needs a look.

The ending check moves to the top, before the chart is added to the scene. A bad name then needs no cleanup. I'll compare the last four bytes, lowercased so matching stays case-insensitive as before, against ".svg" and ".png", guarding for names shorter than four bytes. The chart must be removed from the scene after drawing whether or not drawing succeeded, since ownership goes back to the caller. Drawing failure and write failure get separate messages. The write message carries std::strerror of the returned error and says any earlier file of that name is left as it was. All names in messages go through EscapedForOneLine so odd bytes can't split the line. I'll pass 0666 as the mode and leave the umask to narrow it, which is probably what Qt's writers effectively did.

There are edge cases. A name that is a link to another file must end up as a regular image, with the link's old target unchanged. A name with bytes like 0xFF 0xFE must create exactly that name. A zero-byte or failed SVG render no longer relies on an existence check; p.begin and p.end on the generator report it.

The tests should pin these down through the chart command. First, link.png pointing at notes.txt ends up as an image while notes.txt still reads "notes". Second, a non-UTF-8 .svg name is written byte for byte. Third, with the shell's file size limit set low and XFSZ ignored to stand in for a full disk, keep.png still holds "old". In that last case the command exits 1 and standard error contains "(File too large); any earlier file". The existing PNG and SVG content tests only need the new path type.